Movies that call NetStream.play on an FLV file next to them show nothing, because the player cannot read external video. A local FLV's video frames and their timing need to be usable for playback, limited to files inside the movie's own folder.

Today video only comes from DefineVideoStream tags inside the SWF, decoded by VideoDecoder from a VideoStreamDef. The simplest route is to parse an FLV into that same VideoStreamDef so the existing decoder can be reused unchanged. I walk the FLV tags, read the header offset from bytes 5–8, take type 9 (video) tags, and strip the codec byte (plus the VP6 adjustment byte for codecs 4 and 5). Audio tags are skipped. The file is read only up to maxBodyBytes and parsing stops at maxFrames. Truncated tags end the loop. A frame is kept only when its codec matches the first one and its timestamp does not go backwards, so times stays rising and frameAt can binary-search it.

Names passed to play come from the movie, so I resolve them against the base dir and reject colons, leading slashes and ".." parts. When there is no suffix and no such file, I append ".flv". The renderer needs a base dir and clock to pick stream frames. Tests should cover frameAt before the first frame, non-FLV rejection, and the path rejections.